A few statements in the FTP session code are still wrapped across lines even though they fit within the line width the rest of the code now follows: the `openSession` signature and the `implicitTls` condition in `connectAndLogIn`. The layout looks inconsistent next to the surrounding code. These should be laid out the same way, with no change in behaviour.

Today `FtpSession::openSession` splits its parameter list over two lines, and `connectAndLogIn` breaks the `implicitTls` initialiser after the equals sign. Both fit on one line at the width the neighbouring code already uses, so I am joining them. This is probably what the formatter produces once the wider limit applies. The same pass reflows the test's `INSTANTIATE_TEST_SUITE_P` values elsewhere. It should sit on its own, apart from the control connection refactor that moves the swept-NOOP loop into `sweep` and drops `before`, so a reviewer can see that this file changes only in layout.

Nothing semantic moves. The port check still rejects non-finite, fractional and out-of-range values with `FtpError::InvalidArgument`. `implicitTls` is still true only when the port is `ImplicitTlsPort` and TLS is not `Off`. No new test is needed. The existing suite building and passing unchanged is the check, and running the formatter again should leave the file untouched.